The parser looks at the next token by reading it and then putting it back, over and over: for a group's closing ")", the token after a header, and each set's "(". We want to look at the next token in one step, leaving the tokenizer exactly as a read and put-back would. A tokenizer subclass that needs to see every read and put-back must still see them.

Today TFuzzyLogicTokenStream only offers NextLexeme and PutBackLexeme, so ReadGroup, ReadHeader, ReadClauses and the set-body check all pay for a full round trip just to check a token's kind. I am adding PeekLexeme and a const Ahead. They act only when IsPlain() holds, which probably means no descendant has overridden NextToken or PutBackToken. Otherwise they return nullptr, and callers fall back to reading and putting back. If nothing is read ahead yet, PeekLexeme calls PrepareSExp. If the held lexeme already carries an Object, I still go through NextLexeme and PutBackLexeme, because that object's hand-out writes the echo. For a plain value, a read followed by a put-back only changes the current token, so I copy FAhead[FNext] into FCurrent and set FHasCurrent.

Ahead returns nothing for object lexemes or when nothing is read ahead, so ReadGroup falls back to reading and putting back whenever it gets nullptr. The test compares against a second stream that reads and puts back. It checks ToString, the parenthesis level, CurrentLine and the following NextToken at three points: at the start, after a token, and at a handed-in token object. It also checks that a descendant gets nullptr from both calls and that its state is untouched.